Setting a value on an entry of a list keyed by two keys changes the wrong entry. In the protocol list, two BGP entries differ only by name (bgp and bgp2). If I select a leaf under bgp2 in the tree and set it from the set-value dialog, the request is not confined to bgp2. Only the first key of the entry survives in the request, so the target either picks another entry or refuses. A set on any leaf of any entry should change that entry and nothing else, with either update or replace, and all its keys should count.

The path text the dialog works from already carries both keys, as in protocol[identifier=BGP][name=bgp2]. The loss happens when the text becomes gnmi path elements. The path parser's own test says so: today "a[k=v][j=w]/b" comes out as "a[k=v];b". Every bracket group after the first is dropped. The element for bgp2 therefore reaches the client as protocol[identifier=BGP]. That names both BGP entries, so the target has no way to tell them apart.

The fix belongs in ParsePathString, not in the dialog. Every Get, Set and subscription goes through that parser, so correcting it there corrects them all. I could instead have the dialog build its path from the tree structure, but then the client would still turn any multi-key text into the wrong path. The rule I want is this: each bracket group that follows the previous one directly adds its key to the same element. Keys are kept in a map, so the text comes out sorted by key name. That is why "a[k=v][j=w]" describes as "a[j=w][k=v]".

The edge cases need to be decided one by one. If a key name repeats, the first value is kept. An empty value, an empty name, or an empty group adds nothing. So does a group without a key, such as a[b] before a[k=v], which does not block the key that follows. A group separated by any character, even a space, is not part of the element, and neither is an unclosed group. Slashes and equals signs inside values must survive, as in [j=p/q] and [j=x=y]. Every text with no "][" in it must parse exactly as it did before. A plain reference parser with the old one-key rules, checked against the new one over generated texts, pins that down.

The fake target has to be strict as well. If it still matched a partial key set to the first entry it found, a broken client could pass the tests by luck. It should refuse a path that leaves a key out, or that uses a wildcard for one, with a message that names the key. Its own test covers that case.

In the set-value tests I add a fixture. It serves a network instance holding both BGP entries, with different "as" and "router-id" values. It gets the second entry's config into the session tree through RenderGetResults, finds the leaf's item by comparing PathOfTreeItem results, selects it, and runs CKestravoSetValue against it. If the dialog is still visible after Set is clicked, the fixture records the error text and rejects the dialog, so a refusal shows up as a failure instead of a hang.

The test runs two cases in order: an update of "as" and then a replace of "router-id". The second case's expected config includes the first case's result. After each case, the test checks four things. The second entry's config equals the expected JSON. The first entry's config is unchanged. The whole protocols object holds exactly the two entries, so no third entry was created from a truncated key. The dialog raised no error. The serialized order puts bgp2 before bgp, which I take to be how the fake target orders members new to an object. If that ordering assumption is wrong, only the expected string needs to change.